When a film is opened a second time and its facts come from the cache, frame 0 is decoded with a single thread so the windows can show it as soon as possible. Frame threads only join at frame 1. The headless analysis commands read the film front to back from frame 0, so for them this arrangement decodes the film's start twice. Those commands should be able to say at open time that they will read from the start, and get the threaded decoder at once. The windows should keep their quick first picture.

Today `takeStoredFacts` opens a `SequentialDecoder` with its last argument false whenever the cached facts say the film reads in order. Its comment says frame 0 is decoded with one thread and that the next step brings in the frame threads. That suits the windows, which mainly want frame 0 on screen fast. The headless tool is different: its decode, track and strobe commands go straight on from frame 0 to the end. For them, the one-threaded decoder is a detour, and switching over at frame 1 probably means the start of the film gets decoded again by the threaded decoder.

The open call cannot tell these two uses apart, so I will let the caller say how it will read the film. I'll add an enum to `FfmsFrameSource` with two values. `Anyhow` is the default, so every existing caller and the windows keep today's behaviour. `FromTheStart` is for the analysis. The value travels from `open` through `prepare` into `takeStoredFacts`, and there it becomes the threads flag of `SequentialDecoder::open`. I'm not making threads unconditional, because that would cost the windows their quick first frame. I'm also not adding a second open function, because it would only duplicate the cache and index logic. The first-pass paths, `recordHashesInOrder` and `recordHashesThroughFfms`, are not touched by the setting. It only matters when the cache already holds matching facts, meaning the rotation and listed frame count agree.

While I'm in this code, there is a stale state to fix. The frame source is gaining lazy conversion: a decoded picture can be remembered as pending and converted band by band when rows are read. `recordHashesThroughFfms` decodes every frame only to hash it, and it already resets `stepper` afterwards. It should also clear `pending`. Otherwise a pending picture left over from the hashing pass could probably be converted later instead of the frame that `seek(0)` at the end of `open` shows. Those pictures were never meant to be shown.

Callers need updating too. The CLI helper `openFilm` takes the reading and passes it as the third argument to `open`, with empty progress. Decode, track and strobe pass `FromTheStart`. Because conversion now happens on demand, the decode benchmark's loop has to call `frame()` after each `seek`, or it would time almost no conversion at all. Track should turn off `drawsImage`, since nothing headless shows the search's picture. Some long conditional expressions in this file also get re-wrapped to the formatter's current layout, with no change in meaning.

Edge cases to keep in mind. A film whose cache entry does not match falls back to the full first pass, so `FromTheStart` has no effect there. A film that does not read in order gets no `inOrder` decoder at all. MPEG program streams already force `threads` to 1 on the impl, and I still need to check how the threaded `SequentialDecoder::open` treats such a file.

A test should open the same cached film both ways and check that the two give the same frame count, the same `readsInOrder` answer and the same frame 0 picture. It should also read a run of frames in order and check that both ways yield identical pixels. A second test should force a film through `recordHashesThroughFfms` and check that `frame()` and `rows()` after the open show frame 0, not some picture from the hashing pass.